When a Single is joined into a text, such as a profile file line or a number field, CStr gives ".5" or "-.25" with no 0 before the point. We need a text form of a float that keeps the leading 0 ("0.5", "-0.25"). Whole numbers ("20") and exponent forms ("1.5E-05") should stay as they are, so written profiles read naturally.

CStr(float) calls generalText with 7 digits. It mimics VB's Str without the leading blank, so a fraction comes out as ".5" and a negative fraction as "-.25". The existing test already pins CStr(0.5f) to ".5". That is right for Str, but wrong for text that is joined, like the comma-separated waypoint lines the profile writer is about to produce, and wrong for number fields. I don't want to change CStr itself, because Str and whatever else relies on the bare-point form would shift. So I'm adding a separate function that takes CStr's output and patches only the front of the string.

If the text starts with ".", I insert "0" at position 0. If it starts with "-.", I insert "0" after the minus sign. Everything else passes through unchanged. That includes integers like "20" and exponent forms like "1.5E-05", since those never begin with a point. The test should cover 0.5f, -0.25f, 20.0f and 1.5e-5f, next to the existing CStr expectations.